When a user's session ends, whether from inactivity or to give way to another user at the session ceiling, their next click lands on a blank start. Any period they had typed on a list page is lost. The next session should open on the same list page with the same period and choices, and should say why the old session ended.

Today TListPage::IWButton1Click does two things. It reads the typed IWEdit1 and IWEdit2, keeping the old value when a field is absent, and calls readFields for page-specific fields such as the fuelings' grouping. Then it checks the period. Nothing can read those values back out of a page. So when a session ends, there is nothing that captures what it showed and replays it in a new session.

I'll split the field-taking into retype and add typedFields. typedFields gives the two dates plus whatever a new virtual writeFields adds; TAbastecimentosListFrm writes IWRadioGroup1. Both become WebForm virtuals with empty defaults, so the main page carries nothing. TUserSession can then hold a Resume and call carryOn. carryOn applies the stored fields first and then the last click's fields over them. I'm not copying the page object itself, because its query state belongs to the old session.

A test should cover three things. The round-trip typedFields → retype must restore the dates and the grouping. Fields that were left out must keep their old values. An empty resume from the main page must change nothing.